If someone turns off Dovel's autostart entry in their desktop's startup settings, Dovel does not respect that. It only spots "switched off" when the line is spelled exactly as expected. It cannot tell the user's off switch apart from an entry that belongs to something else or cannot be read. It also reads keys from other groups in the file, and it can hang if something other than a regular file sits where the entry should be. Dovel should leave the user's choice in place and show the toggle as off. Switching it on again from Dovel should still work.

Right now `status()` reads the entry with `readStoreFile` and returns `notRegistered` when the file is missing. Every other case that isn't a clean match becomes `disabled`: a failed read, an `Exec` that points at another program, and a real `Hidden=true` or `X-GNOME-Autostart-enabled=false`. The matching compares whole lines exactly. So `Hidden = true`, a CRLF line ending, or any stray blank hides the user's setting. A `Hidden=true` under a `[Desktop Action ...]` group is wrongly counted against us. Because `disabled` covers so many cases, nothing that calls `status()` can tell "the user switched it off" from "this isn't ours".

I want the status to follow the desktop entry format more closely. I'll parse only the `[Desktop Entry]` group. Blanks around `=` and trailing `\r` are ignored, comment lines are skipped, and the last copy of a repeated key wins. The states then separate cleanly. The entry is `disabled` when it is hidden or when GNOME's enabled flag is false. I check that first and ignore `Exec`, because a hidden entry with a different path is still the user's off switch for this file. It is `enabled` when `Exec` equals `desktopEntryExec` of our executable. Anything else, and any read that fails, is `foreign`. A new `switchedOffElsewhere()` reports `status() == disabled`, so the code that syncs at startup can leave the entry and the always-on setting alone, without guessing. The header needs that declaration, and `LoginItemStatus` needs a `foreign` value if it doesn't have one already. Callers that used to read `disabled` as "ours but off" need a look. The `enabled` check in `setLaunchAtLogin` should hold, since it only compares against `enabled`.

For reading I'll switch from the server catalogue's store file to the platform's user-file reader, with a size cap (`kMaxEntryBytes`, 64 KiB). An entry is only a few lines, and the MCP registration code already reads user files this way. That also drops a dependency from the platform layer into `DovelServer`. I expect this reader to refuse non-regular files, so a FIFO at the entry path comes back as a failed read instead of blocking. A failed read maps to `foreign`, not `disabled`, so an unreadable file never counts as the user's choice.

Edge cases to keep in mind. A missing `Exec` gives an empty string, which will not match, so the result is `foreign`. `X-GNOME-Autostart-enabled=true` leaves the entry `enabled`. A second group must not leak its keys in. Lines without `=` are skipped.

The unit test should run through a table of entries. It needs GNOME-disabled, spaced `Hidden` with CRLF, hidden with someone else's `Exec`, explicitly enabled, `Hidden` under an action group (still `enabled`), and a plain foreign `Exec`. For each it should check both `status()` and `switchedOffElsewhere()`. A FIFO test should check for `foreign` and no waiting. At the tray level, a test should show the window twice and check that the entry bytes stay the same, the toggle stays unchecked and `serverAlwaysOn` stays false. Then choosing the toggle should make the item `enabled` again.